When opening a Pairo data file fails part-way, for example because memory runs out while an old line-based file's pairs or saved configuration are read, the window is left half-changed. The exercise has already been cleared and the title replaced, and the loading goes on after a failed configuration read. Opening a file should be all or nothing. If the read cannot be finished, the user is told that the named file could not be loaded. The exercise, its title, default, configuration, current file name, caption and changed flag then stay exactly as they were.

Today `ReadDataFile` clears the exercise first and only then reads. For an XML file it calls `ClearExercise` and then `LoadXMLFile`, which writes the title, the next exercise's address, the reading, the items and possibly the configuration straight into the windows as it parses them. `LoadOldFile` is more careful at the start: it checks for damage and for a version below `kOldMinVersion` before touching anything. But once past those checks it calls `ClearExercise`, sets the title and the next-exercise address, and asks about reloading the configuration. It then catches any failure of `ReadOldMatchConfig`, shows `ShowUnableToLoad` and carries on, setting the default and calling `PutOldPairs` into `*FQuestions`. So a failure inside the configuration read leaves a loaded exercise with the old configuration. A failure in `PutOldPairs` escapes after the window has already been emptied.

The cure is to separate reading from applying. I'll read the whole file into a plain value that holds the title, the next-exercise address, an optional reading, an optional default, the pairs list and an optional configuration. Only when that value exists do I clear the exercise and copy it in, under a busy cursor. A free `ReadXMLMatch` does the XML side. It uses `ReadReadingElement` rather than having `frmAddReadingText` load itself, fills a local `TQList` via `ReadMatchItems`, and takes the configuration from `configdoc::ReadConfigXML` as a value instead of letting `frmConfig` apply it.

A free `ReadOldMatchFile` keeps the damage and version refusals as they are, then wraps the rest in one try. Any exception now shows `ShowUnableToLoad` and returns nothing, so the whole load is refused rather than half-done. I'm choosing that over keeping the old "skip the configuration and go on" behaviour, because the point is that nothing changes unless the file is read completely. The reload question is still asked inside the read, with the busy cursor released first.

There is one subtlety. The configuration used to be read after `editNextExURL` had already been set from the file, so `frmConfig->Values()` already carried the file's address. Now the read happens first, so I build the base values myself from `Values()` with `editNextExURL` replaced by the file's address. The XML title default also changes from `mmoTitle->Text()` to an empty string. Previously that text was read just after `ClearExercise`, so it was probably empty anyway, and now the window's current title must not leak into the read.

Other edge cases follow from the value's fields. The default is applied only when the file has one. An old file always supplies its default, while an XML file may not, which matches `LoadXMLItems`. The reading is applied only for XML files, and an old file's reading is left cleared by `ClearExercise`. The pairs are moved into `*FQuestions`. `LoadXMLItems` stays, since appending probably still uses it. The header declarations of `LoadXMLFile` and `LoadOldFile` must go. I need `<optional>` and `<utility>`, and I should check that `ReadReadingElement`, `SetReading` and the value-returning `configdoc::ReadConfigXML` exist as I expect. Askery's and Gridel's loaders get the same treatment.

The test should load an old file once successfully, then set a title, default, subtitle and current file of my own. It should then make memory run out during a second load of the same old file. Two messages should appear, the second being "Unable to load the file … There may be a disk error." with the file's name. The title, default, rows, subtitle, `FFileName`, window caption and `FChanged` must all be unchanged.